The contour tests (floor projection, contour lines, the contour picture, the grid guards and the irregular-grid reference) still build a whole view object just to reach its settings, its data, its viewport setup and its build context. That ties these rendering checks to the window-side class even though the drawing routines only need the graph's records. I want these tests to run against the plain graph records, with the viewport set up on its own, like the neighbouring grid-point and mark tests are moving to, while every expectation stays the same.

Today each contour test makes a grid fixture whose member is a full view, and goes through it for everything: writing settings such as scaleLog, scaleReverse, contour2Color and graphType, calling its resizeViewport to set up the camera, and calling its buildContext to get the mapping and level table that drawContourFill, drawContourLines and the other routines take through test::drawInput. The helper that runs every contour routine in immediate mode takes a const view. None of the routines under test need the view itself; they need settings, data, state and a context built from them.

The need is consistency and decoupling. The grid-point tests are being moved onto a records-based grid fixture, and the list-based section and mark tests now drive a graph object and call compileGraph instead of buildDisplayLists on a view. If this file keeps reaching through the view, it stays the last thing holding the tests to that class, and any change to how the view owns its records breaks contour tests that have nothing to do with windows.

So I switch the fixture type to the records-based grid fixture, pulling in the support header for records next to the draw-input helper. Settings and data are then reached through its records member, the context through that member's context(), and the viewport through a free resizeViewport that takes width, height and the zoom from settings.viewZoom. Passing the zoom explicitly is the one thing I have to be careful about: the view used to supply it implicitly, so each call site must hand in the records' own viewZoom rather than a constant, or the one-pixel-per-data-unit scale of the 2-D camera, and the floor-at-minus-0.5 check for a box of 100 % size, would drift. The local helpers change with it: planeZEqualsX takes the new fixture, and drawContours takes the records by non-const reference, which is probably needed because context() or drawInput want a mutable object.

An alternative the code suggests is keeping the old view fixture and only adding accessors on it. I reject that because it leaves the dependency in place and diverges from the other test files; the records fixture already offers fill, scale, topView and draw with the same signatures, so the call sites barely change.

Edge cases stay as they were and must still hold. The grid guard test flips data.dataKind to Scattered and sets rowCount to 12, one more than the 11 rows filled, and expects no feedback at all; those fields now live on the records, so writing them there must reach the routines through drawInput exactly as before. The logarithmic X axis test computes its left edge from the context's map.world(0, 10.0), and the reversed and logarithmic Z cases rely on floorZ reading the records' settings with the context map. The reference test still dumps a picture when KELVRA_PICTURES_DIR is set.

For testing, I leave every assertion untouched: feedback counts like at least 19 × 10 line segments, vertices on world z −0.5 within 1e-3, level colours per column in colour, grey and mirrored X, and the brute-force mismatch count on the irregular grid. If they all pass unchanged against the records, the move preserved behaviour, which is the point.